A live trace exists only in the window's list. If the program closes or crashes before I save, those rows are gone. The trace's rows should be kept on disk as they come in, in the user's state folder. Recent sessions should be listed under the Save button's menu, each with its start time and row count, and be loadable from there. Old sessions should be cleared out after a while so the folder does not keep growing.

Right now a row from Capi20L3Trace goes only into HexData through AppendRow. Nothing writes it to disk until the user saves. The window already takes its settings file through a static setter, SetSettingsFile, that main calls before building the window, and tests point it at a temporary folder. I'll follow that pattern with a static state folder that is empty by default, so a window that is not told the folder writes nothing. main sets it to DefaultStateFolder(), and the screenshot program sets it to a "state" subfolder of its temporary directory. The constructor creates the session log only when the folder is set. Before that, it removes old sessions relative to the current time. The handler appends each row right after AppendRow, so the session keeps rows whatever later happens to the list. closeEvent closes the session after CloseDevice. Holding the log in a unique_ptr lets a null pointer mean "no session". SessionFile() returns an empty string in that case.

The menu builds the sessions submenu lazily on aboutToShow, because counting rows in a long session takes time. When the folder has no recent sessions, the submenu shows a disabled line that says so. A test should pin down three things. Without a state folder, no file is written and the submenu is absent. With one, the rows appended show up in the session file. Sessions older than the keep limit are removed when a window starts.